A recording's listing (files found, the tape's speed and polarity, each file's place, name, attribute, size, load address, checksum results, and whether it is music or not written) exists only in the command-line recording path. The page needs the same listing and the same music test, with identical wording.

Right now `make_recording_build` does everything itself. It builds the head line ("'path': N files found" plus a speed or inversion note from the first file). It builds one line per file through the local `file_line` and `checks`. It tests `is_music` (attribute `kTapeAttribute`, load address 0x315A, data read) and joins header and data into an image. All of these are private to that file, so the page has no way to reuse them. Copying them would let the two listings drift apart. Instead I will move them into the cassette text output. It will expose three things: `is_music_file`, `found_image`, and `recording_listing`, which returns the head line and then the per-file lines, with "not music, not written" on files that are not music. The command then takes `build.messages` from `recording_listing` and keeps only the music files.

The command's earlier "holds no tape signal" check runs before the listing. The page may reach the listing without that check, so `recording_listing` must not read `files.front()` when there are no files. The page probably still needs a look to wire this in. Tests should check:
- the head line, with and without a speed or inversion note,
- each checksum phrase,
- the not-music suffix,
- an empty reading giving just the head line.